The HISTORICO table's ACAO column holds only 40 characters, so descriptions of operator actions in the history log do not fit and can be rejected or cut short. The column needs to hold longer action descriptions so that the audit history stays complete.

The kSchema table declares each column with its kind and size. HISTORICO.ACAO is declared as a kVarchar of 40, next to OPERADOR at 15 and HORA at 20. The program is gaining real screens, such as the main form and the room-release (limpeza) dialog. The action text those screens write to the history probably names the room, its description and the operation, and that often runs past 40 characters. Truncating or shortening every message at each call site would lose information and scatter length checks around the code. The simpler fix is to widen the column itself to 100.

Only ACAO needs widening; OPERADOR and HORA stay as they are. I still need to check whether an existing database built with the old width needs an ALTER or a rebuild, and whether any code reads the 40 from this schema to validate input. A test should pin down that ACAO reports a varchar of 100, and that an action string longer than 40 characters is stored and read back whole.